MailStore still forwards several window-layout calls (applyLayout, showSidebar, toggleSidebar, isWide, sidebarWidth) to its WindowColumns member. Other layout calls such as hideSidebar and toggleReader already go through windowColumns() directly. The duplicate forwarding API should go away, and every caller and test should talk to the column layout object directly.

MailStore's window-layout section holds one-line wrappers around m_columns: sidebarWidth, isWide, applyLayout, showSidebar and toggleSidebar. Neighbouring operations like hideSidebar and toggleReader are already reached only through windowColumns(). That leaves two ways to do the same thing, and the store's surface keeps growing. I'll delete those five wrappers. I'll keep sidebarMode, the SidebarMode alias and listWidth for now, since callers such as the command titles still compare against MailStore::SidebarMode. Narrowing that is a separate step.

Every caller has to switch to store.windowColumns(): AppCommands (the sidebar toggle and the layout choices), the palette's sidebar command, SidebarModel::expandSidebar, DetailToolbarModel::wide, and ListCard's readerButton, click, the Return/Enter handling and showSidebar. The tests that call applyLayout, toggleSidebar, showSidebar, isWide or sidebarWidth need the same switch. Behaviour should not change at all, so the existing assertions stay as they are. They cover the wide-mode Return key, sidebar floating/icons/full transitions, and isWide flipping when the rail changes. Those assertions are what confirm the pure refactor. The rest of the project probably needs a compile-wide look for other callers.